When a table is written out as an rc2 script, the script names the temporary text file it was converted from, an arbitrary name in the temp directory, instead of the output the user asked for. It should name the output, with the extension ".txt". Callers also need to write the script to another path, such as a file beside the output that replaces it only once complete, while messages still use the real output name.

Right now OpenRc2Output ignores its `name` argument. It creates a unique "TXT" file in the temp directory and passes that path to OpenTxtOutput as the only name. The text writer uses the name it is given for the file's first line and its messages, so the temporary path probably ends up in the converted script. FinishRc2Output takes only `name`, and that name is both the file it opens for writing and the name in "Unable to open file". So a caller cannot write to a staging file without that staging name showing up in the script or the errors.

I am splitting "what the output is called" from "where the bytes go" in both layers. OpenTxtOutput gets a `path` next to `name`. It opens `path`, or `name` when path is null, but always reports `name`. OpenRc2Output then builds the shown name from the output name by splitting it with SplitPath, setting the extension to ".txt" and joining it again. It keeps writing into the temp file. FinishRc2Output gets a `path` that falls back to `name` when null. It opens `path` with OpenFileMode, but its error message still says `name`. All callers and declarations have to follow: the Rc2Output friend declaration, the table-writing code that stages outputs beside their names, and the split and itb writers, which get the same name/path split. Tests should check that the script names `<output>.txt` and nothing in the temp directory, that a null path writes straight to `name`, and that an open failure reports the output name and not the staging path.